When waiting for terminal input fails, the TTY backend reports it as an ordinary error for the error trap. If the failure is lasting, the next wait fails in the same way, and the program can keep looping without ever getting input. A wait that fails again before any wait has worked should end the session cleanly. That means exit status 1, no signal, a message starting "waiting for terminal input failed: ", and the terminal mode and screen given back. A single failure after a wait that worked should still be a recoverable error as it is today.

Today, when the poll inside `NextInput` fails, the backend probably throws a `std::runtime_error` whose text starts with "waiting for terminal input failed". The error trap can catch that and go on, which is right for a passing failure. For a lasting one, such as a resource limit, every later wait fails the same way. The trap keeps catching and retrying, and the session never ends and never restores the terminal.

I want the backend to remember whether the last wait failed. A wait that succeeds clears the mark. A failure while the mark is set ends the session instead of raising another plain error: a `SessionEnd` with signal 0, exit status 1, and a message starting "waiting for terminal input failed: " followed by the cause. Failing on the second consecutive failure, rather than after some count or on the first failure, keeps the single-error path for the trap and still stops the loop at the earliest point where retrying has clearly not helped. The ending path has to emit the same restore-and-leave bytes as the other ways out, so the terminal is usable afterwards.

The test runs in a child on a pty. Lowering `RLIMIT_NOFILE` to 3, below the four descriptors a wait polls, makes poll fail reliably. The sequence is: fail once and expect the runtime error; restore the limit and let one wait succeed; fail again and expect a runtime error rather than a session end, since the good wait in between cleared the first failure; then fail once more and expect `SessionEnd` with the exact status, signal and message prefix. Distinct exit codes show which step went wrong. The parent checks exit 50, the restore-and-leave output, and that the terminal mode is restored.